The updater benchmark compares unfairly with the plain-copy benchmark. Before each timed update, the bundle being installed has just been laid out, and the system may still be writing it to disk while the updater copies. That skews the updater's time upward against the expectation of "copy plus 1.5 s". Both measurements should start from the same clean disk state.

BM_UpdaterRun prepares each iteration untimed. It lays out the bundle and forks a caller whose pid the updater waits on, then reaps it with waitpid. Only after that does it resume timing and run the updater with --silent, the --pid, Name.app and New.app. Just before that, the fresh bundle is still dirty in the page cache. Write-back can then overlap the updater's copy into place and inflate its measured time. BM_CopyTree times cp -a of New.app with nothing untimed before it in the loop. It only pauses afterward to remove Copy.app, which leaves its own dirty pages behind for the next iteration. The two baselines therefore don't start from the same state.

I want both loops to call sync() while timing is paused, right before the timed work. In BM_UpdaterRun that goes after waitpid and before ResumeTiming. In BM_CopyTree it needs its own PauseTiming/sync/ResumeTiming around the call. Flushing keeps the comparison symmetric, which is the point; a page-cache purge is a different measurement. I also need to update the header comment to say both benchmarks start from a disk with nothing left to write back. What I should check afterward is that the updater's time stays within the copy time plus 1.5 s.